A map set's cell lattice is spread across loose geometry fields: origin latitude and longitude, column and row counts, and cell height and width in degrees. Every consumer (gridding, rasters, exports, tests) has to reassemble them. Each set should hand out its cells as one west/south/size/count lattice. The set's own accessors should agree with it, so callers cannot mix up the pieces.

Right now TGridGeometry carries OriginLat, OriginLon, Columns, Rows, CellHeightDeg and CellWidthDeg as separate members. Gridding copies them one by one through GriddingCells into a TGridCells. GridGeometryProblem takes latitude before longitude. I am folding them into a nested Cells lattice, a TLonLatGrid with West, South, CellWidth, CellHeight, Columns and Rows. ComputeGeometry, WithCellSizesInDegrees and SetGeometry then work on that lattice. The gridding methods take CellGrid() directly, and the loose-numbers SetGeometry overload stays for the map-set file's callers.

This contour test fixture builds its geometry through RestoreGeometry with designated initialisers. It has to switch to the nested .Cells form, with members in the lattice's declaration order: West, South, CellWidth, CellHeight, Columns, Rows. The values stay the same: south 41, west -96, 0.001-degree cells, counts taken from rows. The other fixtures need the same rewrite. A test should check that the lattice's corner, counts, degree sizes and cell centres match the set's accessors, and that the loose overload yields an equal geometry.